The SPIR-V to HLSL translator emits code that does not compile in several cases. It fails when functions other than the entry point read shader inputs, outputs or system values. It fails when a sampler is used for depth comparison, and on some initializers and 16-bit integer casts. The output should be valid HLSL.

Today the entry header lists the system values main takes as a local table. For each one the shader uses, it scans `builtins` for the input variable carrying that built-in and names the parameter after the built-in. That only works if main alone touches them. When a helper function reads an input or a system value, it has nothing to refer to. I want a mode where main takes the values under suffixed names and copies them into globals that every function can name. The header then writes `_INPUT` rather than `_IN` and adds `_IN` to system value names. For that I lift the table into a static member and put the lookup in `get_system_value_variable`. A pass over function bodies sets `interface_globals`, and `get_interface_globals` declares the globals within `get_globals`.

Samplers have a similar issue. HLSL needs `SamplerComparisonState` for depth compares, while a plain sampler type maps to `SamplerState`. So I trace each compare back to its origin variable or parameter and collect those in `compare_samplers`, and parameter declarations pick the type from that set. A test should cover a helper reading an input and a built-in, and a depth compare through a sampler passed as a parameter.